The application store builds its own file dialogs and overlay panel, so the store layer depends on widget code. The store should stay free of widgets. The application, which owns the UI, should supply the panel and the file dialogs instead, so that users still get both.

Today AppStore builds a SystemFileDialogs whenever none is injected, and its header includes session/OverlayPanel. That ties the store to widget classes it should not know about. The store is moving to take a FloatingPanel factory (PanelFactory) and a FileDialogs pointer that may stay null. Without a factory it has no panel, and without dialogs it chooses no file. So the top-level TessaroyApp has to fill these in. If it didn't, the running app would silently lose its overlay and its file picking. In the TessaroyApp constructor I default dependencies.store.fileDialogs to a member m_fileDialogs, and makePanel to a lambda that builds an OverlayPanel over the store. I do this only when the caller left them unset, so tests can still inject fakes.

m_fileDialogs has to outlive m_store, because the store keeps a non-owning pointer to it. Its declaration order in the header still needs a look. OverlayPanel must also derive from FloatingPanel. A test should check that an app built with default dependencies gets real dialogs and a panel, and that injected ones are left untouched.